The colour helpers that turn "Color" values to and from settings text sit inside the whole-settings header. That pulls code needing only colour conversion into depending on all of the settings. Colour conversion should be usable on its own, with unchanged behaviour.

Right now the settings header declares FormatColor and ParseColor next to LoadSettings and SaveSettings. The settings source defines them. FormatColor prints "0x" plus at least six upper-case hex digits. ParseColor reads the text as an integer in any of the file's forms, using INIFILE::ParseInteger into an int32_t, and returns black when the text is not a number. One source file includes the settings header only for these helpers, so it depends on every settings type for two small functions. I am moving both into their own header, shell/ColorValue.h, and including that where they are used. I am not just trimming includes, because the helpers would still live in the settings unit.

The settings header itself includes the new header, since its structures probably still handle colours. The two GUI and job files that call the helpers include it directly. The colour-only file swaps its include. The definitions must move over exactly as they are. That keeps negative or out-of-range input following the same int32_t cast. Tests should check that 0 formats as "0x000000", that a value wider than six digits keeps all its digits, that a round trip gives back the value, and that non-numeric text gives 0.